A row can be told where in its source file to begin, but not how much of the file to take after that. The rest of the file is always used, up to the row limit. Users slicing one recording into several rows need to give a length in seconds for each row, through both the strict reader and the converter. Without it, every slice runs on to the end of the file.

Today ReadStrict and ReadConverted fill in a SampleWindow or ConvertWindow with startFrame only. The reader then takes everything from that frame up to the row limit. VoiceOptions is gaining a lengthNanoseconds field, where 0 means no limit. The windows probably already honour a frameLimit, which would be the natural place to cap the read. I turn the length into frames with a small LengthFrames helper. It returns 0 when no length is set. Otherwise it returns StartFrameAt(lengthNanoseconds, rate), clamped to at least 1, so a very short length still keeps one frame instead of meaning "unlimited". Reusing StartFrameAt keeps the rounding the same as the start's and the same as what DescribeLength reports. The rate has to be the source rate: `rate` in the strict path, probe.sampleRate in the converted path. Capping in the reader rather than trimming afterwards also avoids decoding audio we throw away.

The row limit still applies on top of the length. It still needs checking whether frameLimit counts from startFrame rather than from the file's start. A test should load a file with start plus length and compare it against a file cut to the same frames. The cases are: a length from the start of the file, a start mid-file, a length past the end of the file, and a 96 kHz FLAC read through the converter.